When the main window is resized, the docked panes keep their pixel size and all the new room goes to the documents. This is true of the experiments and properties panes at the sides and of the output pane at the bottom. If the window is first made small, the panes get squeezed to their minimum. When the window is made large again, they stay small. I want each docked pane to keep its share of the window across resizes, so it grows and shrinks with the window. The share should change only when the user drags a pane's edge. Tabbed, floating and hidden panes must not break this.

Right now CMainFrame::CreateDockingWindows sets the starting sizes once. It calls resizeDocks with 400 for the experiments and properties panes across, and 200 for the output pane down. After that, QMainWindow's dock layout does the usual thing on a resize: the central area takes up the growth or the loss, and the docks keep their widths or heights. When the window shrinks past what the docks can keep, they are cut down to their minimum. Nothing remembers what they were, so they never grow back.

To fix this I need to remember each dock's proportion of the window and apply it again after every resize. I will do this in a small QObject that lives with the frame and takes the frame and m_Docks. It installs an event filter on the frame rather than overriding resizeEvent in CMainFrame, so the behaviour stays in one place and does not mix into the frame's own handlers. For left and right docks the share is width over frame width. For top and bottom docks it is height over frame height.

The key question is when to take the shares. If I took them after every resize, I would only record the squeezed size once the window had shrunk. So I take them on Show and on MouseButtonRelease on the frame. The release event is what follows dragging a dock separator. I never take them on Resize. On Resize I apply them, but only once shares exist. Both steps are queued with QMetaObject::invokeMethod, so they run after Qt has settled the layout for that event. Before applying, I flush the pending LayoutRequest and activate the layout, so the docks' sizes reflect the new frame size. Then I call resizeDocks once for the horizontal group and once for the vertical group.

There are several edge cases. Panes tabbed together share one spot, and only the tab on top has a real size. So while taking shares I skip a dock whose visibleRegion is empty. A pane that is floating, hidden, or in no dock area is skipped when taking shares and again when applying them. The dock's area is read fresh when the shares are applied, because the user may have moved a pane to another side since. I guard against a zero-sized frame to avoid dividing by zero. A pane that was hidden when the shares were taken keeps whatever size Qt gives it until the next drag. I think that is acceptable.

I need to add includes for QCoreApplication, QEvent, QLayout, QHash and QMainWindow. I create the helper at the end of CreateDockingWindows, after the starting resizeDocks calls, parented to the frame so it dies with it. The comment above those calls says the layout is restored later. A restored state that is shown afterwards should simply be picked up by the Show path. That ordering is probably fine, but it needs a check.

The test should resize the frame to 1200 by 900 and set the properties pane to 300 wide through resizeDocks. It then sends a mouse release so the shares are taken, and records the output pane's height share. Next it shrinks the window to 700 by 500 and grows it to 1500 by 1000. It checks that the properties width is near 300/1200 of 1500 and the output height is near its share of 1000. The tolerance should be twelve pixels, because separators and rounding prevent exact matches.